In the end-to-end route test, when the check that the core's written configuration sends each domain to the right outbound fails, the output only names the first mismatched domain. It does not show the other domains' outbounds or the configuration the core actually received. I want a single failure to report every domain's resolved outbound together with the full configuration, so that failures, especially intermittent ones, can be diagnosed from one run.

Right now routesReachTheCoreAndStay makes five separate QCOMPARE calls on outboundOf for chatgpt.com, openai.com, corp-a.example, corp-b.example and netflix.com against the bytes from m_e2e.writtenConfig(). The expected values are proxy, proxy, direct, direct and an empty string. The first mismatch aborts the test and prints only that pair of values. When a route goes wrong, the real question is what the core was given, and that never shows up in the output. I'll collect the five outbounds into a QStringList and compare it once against the expected list with QVERIFY2. The message will be the outbounds joined by commas, then a newline, then the config decoded from UTF-8.

One QVERIFY2 on the whole list is simpler than adding a message to every comparison, and it shows all five results at once. The expected empty QString for netflix.com has to survive inside the list literal, which it does. One catch is that a join makes an empty entry look like nothing after the last comma. That is fine here because its position stays fixed. The checks themselves stay the same and only the failure output gets richer. The restart half of the test, which has its own checks, is left as it is for now.